Variants whose identifier, chromosome, position text or allele text is longer than the fixed record fields are refused today; for bgen input the run reports the field as "longer than N characters". Long allele strings, such as indels, and long rsids are legitimate, so these variants should be scanned and written out like any other. The wanted outcome is that marker text of any length is carried through and printed in full in the stats-only, regression and summary rows. The output columns and their formatting should stay exactly as they are now.

The current marker record is a set of fixed-size character buffers: rsnumber, chrom, rsposition, alleleA and alleleB. The bgen pass copies each text into its buffer and refuses the variant when the text does not fit. The row writers in this file pass those buffers straight to fprintf as %s arguments. That works only because they are plain char arrays.

The limit comes from the fixed size itself, so I am making the five globals std::string. The bgen copy then becomes a simple assign that keeps the text up to its first zero byte and reuses the capacity already held, so nothing new is allocated per variant in the usual case. Making the buffers larger is the obvious alternative, but it only moves the limit and still leaves a refusal path. Once the globals are strings, every varargs use has to change. Handing a std::string to fprintf's %s is undefined behaviour, and it will not reliably fail to compile. So writeStatsOnlyRow, writeRegressionRow and writeSummaryRow each need .c_str() on all five fields. The format strings and argument order stay the same, so the columns do not move; writeSummaryRow still leads with chrom and puts rsnumber fifth. r.trait and r.bestSlopeTrait are untouched. I still need to look for any other %s, strcpy, strlen or sizeof uses of these globals elsewhere in the project. The text genotype parser takes its fields, and the test fixture's setMarker uses strcpy, so both have to change to assignment too.

There are a few edge cases. Because the copy stops at the first zero byte, c_str() prints exactly what the old buffers held for text that used to fit. An empty field prints as an empty column, just as before. The bgen message for an oversize field goes away, so nothing should still depend on that wording.

Tests should set a marker whose rsid and alleles are longer than the old buffers allowed. They should then check that each of the three row kinds prints those texts in full, in the same column positions as before. They should also confirm that short-marker output is byte-for-byte unchanged.